The arch test fixture writes every MAL instance with the loopback address for both the service host and the instance host. A test can then pass even if code reads the wrong field or falls back to a default. When config init fails, the test gives no reason. The fixture should use distinct, non-loopback hosts and report why init failed.

The fixture builds a wvmal.ini with one section per instance. Ports are numbered upward from 6000. Both MAL_HOST and the optional MAL_INST_HOST are the loopback address, so the two are identical. A mix-up between the service address and the instance address goes unnoticed. If the parser probably defaults to loopback, a missing key also looks fine. I'll give MAL_HOST and MAL_INST_HOST two different non-loopback addresses. A test asserting on a host can then tell exactly which field it came from. I keep the port scheme as it is, since it already yields distinct ports.

The fixture also calls mal_cfg_sys_init with a null message pointer, so a failed ASSERT_EQ only shows the return code. I'll pass a zeroed buffer of MAL_CFG_MSG_LEN and stream it into the assertion. The buffer starts zeroed so the output is empty if nothing is written.

Separately, arch_cfg_check_subscb_svc now reads the global conf with CONF_OPT_WPI instead of 0. Tests around the subscription service check probably need a look to confirm they still exercise that path.